The companion keeps its own copy of the library-session lifecycle: open, close on every way out, and swallow close failures when another failure is already leaving. Passes already do the same thing separately. The two copies can drift apart. The companion should open and close its session exactly as a pass does, with one rule kept in one place.

Today `LibrarySession` wraps `qmx4api::initEx` and `deInit` by hand. If opening fails, it calls `deInit` anyway, swallows any failure from that, and rethrows the opening failure. Its destructor calls `deInit` unless `close()` already ran, and swallows failures there too. `withDevices` builds one of these, runs `act` on the enumerated devices, and calls `close()` so that a clean-path close failure is still thrown. The library itself offers `qmx4api::withSession`, which passes use, so the companion duplicates that policy.

I'll make `withDevices` return `qmx4api::withSession(o.base, ...)` with a lambda that enumerates and calls `act`. I'll delete the class, its definitions, and its mention in the header comment. The lock stays outside the session, as it does now. I should probably check that `withSession` returns the lambda's result, covering void results too, and that nothing else uses `LibrarySession`. A test should pin down three things: `deInit` runs after `act` throws, a clean-path `deInit` failure propagates, and an `initEx` failure is what gets thrown.